The frame dump appender writes straight into a QPlainTextEdit. Any code that collects dump lines therefore needs a real widget, so the batch logic cannot keep its dump apart from the window. The appender should hand each finished piece of text to whoever asks for it, so a model can pass the text on to a view. Its batching and line limit should stay as they are. The unused single-line add should go.

Today FrameDumpAppender holds a QPlainTextEdit reference. AppendPiece fills the reused pieceText_ from the Latin-1 piece_ buffer and calls box_.appendPlainText. That ties anything owning an appender to a widget, and the batch model is meant to own its dump without one. I will replace the reference with a callable sink, a std::function that takes a const QString&. The model can then emit a signal with the lines, and a view connects that signal to its box. I am choosing a plain callable over an abstract receiver interface or a QObject signal on the appender itself: it keeps the appender free of Qt object machinery and lets tests pass a lambda. Because the sink takes a reference to the reused pieceText_, the receiver has to copy what it gets. I will reword the comment to say so, and update the header comments, which still speak of "the box". The piece size, the line limit, the single note at the end, and the LinesShown counting stay as they are. AppendPiece still does nothing when pieceLines_ is zero.

Add(std::string_view) looks unused now that callers format frames through AddFrame, so I will drop it along with the string_view include. The include of QPlainTextEdit becomes utility, needed for std::move. The existing limit test builds an appender on a box and calls Add. It will need a small helper that wraps the box in a lambda, and it should feed one-byte frames through AddFrame instead. It should check that lines past the limit are dropped, that exactly one note is written, and that LinesShown matches what reached the box.